The offline order sheet, the basket page for entering, saving and sending orders in bulk, should open on Shift+F9. Today the order-entry setup does not register it, so the key does nothing and users cannot reach the sheet.

InstallOrderEntry currently sets up the default order-entry handlers, points the ArbitrageCalculator command at COptionsCalcSheet::Open on the main frame, registers the order window view and installs its commands. Nothing there brings in the offline order sheet, so Shift+F9 has nothing behind it. The sheet knows its own key and its own thread placement (worker thread 2), so I want it to install itself. I call a single COfflnOrd::Install() beside the calculator hookup instead of wiring a lambda here the way the calculator is wired. I place it before RegisterOrderWindowView and InstallOrderWindowCommands, and I include its header.

Other places change with this. The initiator hooks pick up COfflnOrd::AddInitiatorHooks before SetHooks. The log-off probe also refuses log-off while g_bOfflineOrderSending is set. The list page gains Add and Modify and a segment switch. A test should check that Shift+F9 opens the sheet after install, that log-off is refused during a send run, and that calling install twice is harmless. I still need to check whether the sheet's own Install already guards against that.